Today a transfer run on the worker thread can only learn that the user wants to stop when it makes a progress report. When a client is waiting on a server that sends nothing, no report is made, so a cancel from the user-interface side never reaches it. The transfer then hangs until the server answers or times out. A stop requested on the calling thread should reach a running transfer within moments, even while it waits in silence. This matters so that cancelling and quitting stay responsive. A test should prove it.

Right now RunTransferThread hands the transfer one thing: the relay callback. It runs the transfer on a worker thread and answers each report on the thread of Context, and the worker waits while that happens. The only paths back to the worker are the `stop` flag that a report handler sets and an exception that handler raises. So if a client sits in a blocking wait on a server that sends nothing, it never reports and never learns that a stop was wanted.

I want the transfer to get a second thing, a stop check it can ask on the worker thread. The calling side would take an optional StopRequested function. The runner asks it on the calling thread about every 50 ms while the transfer runs, and also after OnLoopInterrupted. Once it has answered true, the stop check keeps answering true.

I prefer this to routing the stop through the report callback. The whole problem is that no report ever comes, and the client can ask a cheap check between short waits. I also prefer polling on the calling thread to having the worker call StopRequested itself. StopRequested reads user-interface state, so it has to run where that state lives.

StopRequested may be empty, and it defaults to nullptr so that existing callers keep working. Every transfer lambda now takes the extra `const TStopCheck&` parameter. In this test file that means the three existing lambdas change their signature and simply ignore the check. Code elsewhere that passes a transfer to RunTransferThread probably needs the same change, and the clients need to actually ask the check while they wait. That needs a look.

The new test, AStopReachesATransferThatWaitsWithoutReports, acts like a client waiting on a silent server. The transfer loops in 10 ms sleeps and asks StopCheck each time, and gives up after 20 seconds. A QTimer sets `stopWanted` after 200 ms and records when it did. StopRequested returns that flag, and the report handler does nothing. The test then pins down three things. The result of 1 comes back. The transfer saw the stop, which `stopSeen` is atomic to carry. And the time from the stop request to the return is under one second, far below the 20-second give-up, so a fallback cannot pass by accident. I also add the new test to the file's header comment.